Several test sources do not match the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line. This noise turns up in every later edit that touches these spots and makes the formatting check fail. The wanted outcome is that these files format cleanly, with no change to test behaviour, expected strings or messages.

In the limits test file, three statements are laid out differently from what the formatter produces. In the deep-or-long statements table, the "longer_than_a_mebibyte" case is split over two lines, the first of which runs past the column limit. In TheErrorNamesTheLimit, the check of the expression-tree-too-large outcome and its error-message check are split over more lines than needed. The fix is to reflow these by hand to match the formatter's layout. The case name, the one-mebibyte string of 'a', the ORA-3001 and ORA-24373 codes, the 1500 repeats of " and 1 = 1", and the exact ORA-03001 message texts stay exactly as they are. The same kind of reflow applies in the PL/SQL, LOB, parameter-data and transport sources, so the whole tree passes the formatting check together.

I am not rewording anything, merging strings or changing bounds, because any semantic edit would hide inside a formatting pass. The test to pin down is that the limits suite, and the other suites touched, still pass unchanged, and that running the formatter again over these files yields nothing to change. Adjacent string-literal concatenation, as in the PLS-00114 case, must still join to the same text.